The comment on NewtonFactor::factorize says the calling thread asks `stop` about every 10 ms while it waits for the worker factorisation. It does not say what kind of callback is allowed there. A stop test that blocks, for example one that waits for the worker to reach some point, can hang the solve, because the worker cannot take up or finish its job while `stop` runs. Callers need the comment to state this requirement, and a test that passes a blocking stop callback needs to be corrected so it no longer depends on that behaviour.

Today the comment on factorize describes where the analysis and the small factorisations run, how the worker takes its own copy of K and its own LU object, the single factor slot, and the polling of `stop` about every 10 ms. It does not say that `stop` is called while a lock is held, and the worker needs that same lock to start its job and to end it. So a `stop` that waits for the worker to make progress can deadlock the caller. The existing test AJobLeftBehindGivesTheSlotBackAfterItsStateIsFreed does exactly that: its stop lambda calls gate.wait_until_reached() before returning true. The worker may never reach the gate because it cannot take the job's mutex, and wait_until_reached only gives up after a minute.

I could move the stop call outside the lock in the implementation, but the implementation file needs a separate look before I change its locking. The smaller fix is to document the contract: `stop` must answer at once, because it is asked under the lock the worker takes to start and to end its job. I also reflow the comment's lines while I am in it. The rest of the comment keeps its meaning: the factor slot is given back once the worker's state is freed, factorize returns false at once, a later call throws, and the exception messages are unchanged.

The test then needs a non-blocking question. I am adding a reached() accessor to testing::Gate that reads the flag without waiting, and the test's stop lambda returns gate.reached(). It says no until the worker holds at the gate and yes after that, so factorize still returns false. stopped_waiting() stays false and the sentinel is not yet freed, which is the behaviour the test exists to pin down. A short comment in the test explains why its stop callback does not wait.